IPC commands from the page stop getting through after the page has run for a while and made enough garbage for full collections. Once that happens, later invoke calls no longer carry the frame stamp. Commands should keep arriving for the life of the page, however much garbage it makes.

frame_stamp_script looks up window.webkit.messageHandlers.ipc. It binds the original postMessage and redefines postMessage on that handler object as a non-writable, non-configurable function that adds the stamp. The trouble is that WebKit creates the handler's script object on demand and lets the collector take it once nothing refers to it. The bound post and the stamped function are reachable only from the handler itself, so nothing outside keeps the object alive. After a full collection, the next lookup of messageHandlers.ipc probably returns a fresh wrapper with the plain native postMessage, and messages go out unstamped.

The simplest fix is to keep the stamped object reachable from window for good. I'll do that with Object.defineProperty, giving only a value, so the property is non-enumerable, non-writable and non-configurable. A symbol key keeps it out of page code's way, and I'll probably also keep a named property on window. Re-stamping on every lookup would need an interception point I don't have. For the test, I'll ping once, allocate 20 rounds of 200000 objects so collections actually run, then ping again and expect the echo. The harness's run_until should also wait on the shared test patience and block in the main loop with a small tick, not busy-sleep, so it copes with the slower page work.